When a theme import is killed part way through (kill -9, a file size limit, a crash), it leaves half-written files and folders under their final names. The next import treats these fragments as an installed theme or cursor theme and skips them, so the user is stuck with a broken install that can only be fixed by hand. An interrupted import should leave nothing under a final name, and running the import again should complete it. Its scratch space should be cleaned up without disturbing an import that is still running. An "already installed" warning should name the item and its path.

Today `importIconTheme` creates the final `userIconsDir/<name>` with `makeDir` and extracts the cursor or icon tree straight into it. `placeFile` writes each file directly at its target with `writeNewFile`. The extractor records what it creates so it can take it back, but only when it is still alive to notice a failure. If it is killed by SIGKILL, or by SIGXFSZ under a file size limit, that cleanup never runs. On the next run, `existsOrIsLink(userPath)` finds the partial directory, logs "Cursor theme already exists" and returns. The broken tree is then treated as installed for good.

Cleaning up harder inside the process cannot fix this, because the process is dead. What works is to build each item where its final name is not visible yet, and only then put it in place in one step. I'll give the extractor a hidden folder beside each target directory, created on first use and kept per directory. `placeNewFile` writes a file there and then moves it to the target. `makeStagedDir` gives a directory there to fill, which `moveIntoPlace` then moves to the final path. The move must never replace what is already there. It has three outcomes: moved, taken, or failed. A failed move counts as a failed write, so the existing rule of writing nothing more afterwards still holds. I keep `writeNewFile` for paths inside a staged directory, because those are already hidden.

Leftover folders from a killed run also need handling. A later import should remove stale ones, but it must not touch the folder of an import that is running right now. I plan to have each staging folder hold an exclusive `flock` while in use. A folder whose lock can be taken is then stale and can go. The clean-up probably needs to walk every directory an import writes to. That is why `ThemeImporterPrivate` gets an `importDirs()` list. It leaves out the converted-wallpaper directory, because naming that one creates it.

Edge cases. The target may appear between the existence check and the move, which gives the taken outcome. `placeNewFile` then warns "Cannot create" with EEXIST and removes its staged copy. When a write fails partway, the staged directory must not be moved into place. `ThemeImporterPrivate::moveIntoPlace` has to respect that, and the `moveIntoPlace` in the extractor already refuses once `writeFailed` is set. The "already exists" warnings become one helper, `alreadyInstalled`, that prints the kind, name and path. For the theme itself this now produces a warning where the test expected empty stderr before.

In the tests, the already-installed case for a theme must now expect `Theme "T" is already installed: "<userThemes>/T"`. The user row for cursor themes must expect `Cursor theme "SysCursor" is already installed: "USER/SysCursor"`, with USER replaced by the icons dir in both the path and the message.

The main new test kills an import for real. It runs the program from Python with RLIMIT_FSIZE at 128 KiB and core dumps off, on an archive holding a 256 KiB cursor file. The test should then confirm the following:
- The return code is -25 (SIGXFSZ).
- Neither `T` nor `Arrows` exists under its final name.
- Exactly three hidden staging folders are left: beside the themes, the pictures and the icons.

Next, the test creates and flocks a fake live staging folder and reruns the import. The rerun must exit 0 and write a themerc containing `CursorTheme=Arrows`. It must store the wallpaper at its usual path with the right bytes, and install the full 256 KiB cursor file. Afterwards only the locked live folder should remain.